Both the benchmark command and the JSON dump time an operation the same way: read the platform clock, run the work, subtract, convert to milliseconds. Each repeats this by hand. The timing should live in one shared place so the two reports measure identically and new timed commands stay consistent.

Right now `measure` in the bench code takes the platform clock via `platform::current().clock()` and reads `monotonicNanos()` before and after `WindowSource::enumerate().size()`. It divides the difference by 1'000'000.0 to get milliseconds. The dump code does the same thing through its own `millisecondsBetween` and `timedRefresh` helpers around `store.refreshAllBlocking()`. I want one small header, `cli/stopwatch.hpp`, with a `CLI::timed` template. It takes a callable and returns a pair of elapsed milliseconds and the callable's result. Both call sites can then structured-bind the pair. I prefer this to promoting `timedRefresh`, because that helper is tied to `SnapshotStore`, while a generic callable wrapper covers both enumeration and refresh.

With that in place, the bench file no longer needs the platform header, though the stopwatch header probably includes it. `timed` has to move a non-copyable result such as `std::vector<Target>` out cleanly. It also must read the end time only after the callable returns. A test should check that the result passes through unchanged and that the measured duration is non-negative and reported in milliseconds.